The terminal input layer converts keys straight into the words the BIOS keyboard services store, so the translation from key plus modifiers to a stored word lives on the host side. Hosts should instead report which PC key was pressed and with which modifiers, and the machine's keyboard should decide what gets stored. Each host then stops duplicating BIOS rules, and the translation sits in one place.

Right now WordOf, WordOfCharacter and AltWordOfCharacter in this header return KeyWord values by calling PcKeyWord, which lives under host/. The escape-sequence parser passes those words along, and the keyboard's Push takes them. I want the header to hand back a PhysicalKey instead: the set-1 make code plus the modifiers held. The machine's Keyboard::Press then turns that into the stored word through StoredWord. That means pc_keyboard.h moves under machine/ and the include changes with it. KeyModifiers and PhysicalKey belong in keyboard.h, and every Step, Done and CsiKey in the parser switches to the new type. UTF-8 glyphs outside ASCII are typed with Alt and the keypad, so they become PhysicalKey::AltKeypad(code) rather than KeyWord{code, 0}. I could have kept returning words and converted them back, but keeping the physical key is the more honest interface.

KeyOfCharacter still needs PcKeyWord to decide whether Shift is what types a character. If it is, the result carries shift rather than the shifted word. Control codes carry ctrl. Before, an unmapped character (set1 of 0) relied on PcKeyWord returning nothing, so I now return nullopt explicitly in both character functions. Tests should pin these down: 'A' gives the 'a' key with Shift, a control code gives Ctrl, an unmapped code gives nothing, Alt with a named key keeps its modifiers, and an AltKeypad glyph gives the right key.